Table conversion keeps what one run shares in file-level globals: the group of converted tables waiting to be put in place, its byte count, and a global journal lookup. Nothing ties their lifetime to the run. When a run ends at a failure it does not handle, cleanup depends on someone clearing the group, and spare files and the journal have no defined teardown order. Routines also cannot be called on their own with a clean run, as tests need to. I want the run to be an explicit object passed to each routine. When it ends, it should forget any unplaced group, leaving the old files, removing incomplete new files, releasing the tables and recording nothing.

Today `convertTable(job)` asks `run::journal()` for the journal and, in the driver's run, moves each converted table into the global `g_pending`. `hold` adds to `g_pendingBytes` and calls `replaceConverted()` once the group reaches `kGroupTables` tables or `kGroupBytes` bytes. `dropConverted()` only clears the vector and its byte count. The sequence that puts a table in place (replace with a `MemoReplaced` hook, write the keys, record "done" or sync the directory, close, reset) is written three times: in the group loop, in the resume branch and in the path without a journal. The journal checks (`done`, `intended`, `TableRewrite::resume`) are inlined at the top of `convertTable`.

The cause is that per-run state lives outside any owner. I will move the group, its byte counter, the journal and the spare files into a run object that is passed to `convertTable` and `replaceConverted`. Its destructor does the forgetting: incomplete new files are removed and held tables released, then the spares are deleted and the journal closed. Declaring the members in reverse order of teardown fixes that order without a separate reset call. A run with no arguments has no journal and no spares, which is what tests and stand-alone calls need. `TableRewrite::begin` gets `run.spares()` in both branches.

Instead of keeping a separate path for runs without a journal, I will treat such a table as a group of one that goes through the same `putInPlace`. Without a journal, `replaceConverted` skips `recordIntents`, and `putInPlace` syncs the directory instead of calling `recordDoneLater`. `hold` probably has to report "full" every time when there is no journal; I need to check that in the run's implementation. The one real difference is who closes the old work area. With a journal, the rewrite takes the table over, so the held area is -1. Without one, the area stays open until `putInPlace` closes it just before the rewrite is reset, so the new table stays held to the end. A state field on each held table, checked with asserts, makes the Untouched → WrittenBeside → IntentRecorded → PutInPlace → Done sequence explicit. The journal lookup becomes `findTableState`, which returns the resumed rewrite when there is one.

Edge cases. A table found in PutInPlace gets its directory synced and `recordDone` called, then falls through to the Done handling, which only builds indexes on the table now open. A table found in IntentRecorded is taken up as a held table that keeps its area: its keys are read by scanning the new files, and it goes straight to `putInPlace`, whose assert accepts IntentRecorded when a journal exists. WrittenBeside looks the same on disk as Untouched, so it is converted again. When the handover fails, the table is reopened with a shared `openTable` helper and the loop retries.

`IndexKeys` and `indexFile` move to their own header so the run's `HeldTable` can hold a `unique_ptr<IndexKeys>`. The run's destructor then needs the complete type where it is defined. The driver has to create the run, call `replaceConverted(run)` at the end of every step and mark the run incomplete when a guarded sequence fails. Any callers of `dropConverted` will need a look, and the existing tests have to build a default run.

Tests should pin down three things. A driver's run that is destroyed while `probe` is still held leaves the old .dbf and .dbt byte for byte, removes the .new files and the spare folder, records no intent, and lets the table be opened exclusively again. Each combination of journal entry and files beside the table maps to the expected state. The existing default-run tests still convert and build indexes in one step.